Both SDL presenters, the window-surface one and the renderer/texture one, record a picture's serial as drawn before they know it reached the screen. If the surface lock, the texture creation, the texture lock or the update fails, the next picture counts as a small step and only its changed rows are written. The display then stays partly stale until some unrelated full redraw happens. A picture that fails to go out should make the next one draw whole. The texture path should also stop leaving the screen unpresented when the 32-bit writer cannot be set up.

Right now both Draw methods decide `again` and `next` by comparing the picture's serial to `drawnSerial_`, and then assign the new serial straight away. In the surface presenter, Show can return early when SDL_LockSurface fails on a surface that must be locked. Draw never finds out, so the following picture counts as the next one and only its changed bands go into a surface that missed the previous changes. The texture presenter has the same flaw in several places. Texture creation can fail, SDL_UpdateTexture can fail, and SDL_LockTexture can fail. Every one of these returns or is ignored after the serial has already been recorded. There is one more oddity: when SDL_AllocFormat fails after a texture is created, Draw returns, leaving that texture in place with no writer built for it. The next Draw then finds the size unchanged and calls Upload. Upload dereferences `writer_` for any 32-bit format.

The fix I want is to record the serial only after a picture has actually been written, and to store 0 otherwise. If I stored the old serial instead, an `again` repeat of the failed picture would look like nothing needs doing. Storing 0 means the next call sees neither `again` nor `next` and takes the `all` path. A real serial could be 0 or 1, which would let a zero stored after a failure match a real serial as `again` or `next`. I probably need to check that serials start above that. To make this work, Show and Upload have to report success as a bool. Show returns false when the lock fails and true after the update calls. Upload returns the result of SDL_UpdateTexture compared with 0, and false when the lock fails.

For the texture presenter I would rather not rebuild the RowWriter on every resize. The format never changes after construction, so the writer belongs in the constructor, built from the same `described` format the loop already allocates. The loop can then stop once `writer_` exists. Along the way a null `described` now skips the candidate instead of being tested. Having a writer then also serves as the test for "not RGB565", and Upload branches on `!writer_` rather than on `format_`. If the renderer lists RGB565 first or lists no usable 32-bit format, `format_` stays RGB565 and there is no writer, which matches the plain SDL_UpdateTexture path.

In Draw the early returns go away. When the texture is missing or the width is zero, `shown` is false and the serial resets. When several bands upload and one of them fails, `shown` has to stay false. I write it as `Upload(...) && shown` so that every band is still attempted. Rendering and presenting happen whenever a texture exists and the width is positive, so a partial upload still gets presented, and the next picture repairs it in full. The pacer wait still runs whenever the picture is not a repeat, whether or not the upload succeeded, so frame timing holds even when drawing fails.

In the surface presenter, a null surface or a zero width now also counts as not shown. The next real picture is therefore drawn whole. That is the right outcome, since nothing on screen can be trusted by then.

A test should use a fake or failing lock. It should show that after a failed draw the next serial rewrites every row rather than just its changed bands, and that a successful run of consecutive serials still uploads only the changed bands.